Computing a peptide's charge curve is slow for large inputs. Each of the curve's points recomputes the net charge separately, so `korva charge` crawls on files of thousands of peptides. The curves it writes must stay exactly the same while the work gets cheaper.

Today ChargeCurveOf loops over kChargeCurvePoints and calls ChargeOf(groups, pHOfPoint(k)) once per point. Each call walks all the ionisable groups again and computes a full result, and only its .charge is kept. The curve is on a fixed tenths-of-pH grid, so I want one pass that fills every point at once. ChargeOfTenths(groups, charges) does that into a std::array<double, kChargeCurvePoints>. The rounding to hundredths with roundHalfEven stays as it is. Keeping a per-point ChargeOf loop with a cheaper call would still repeat the per-group setup at every point, and that setup is the cost I want gone.

The risk is drift. The batched charges must match ChargeOf at pHOfPoint(k) closely enough that no value near a half-hundredth rounds the other way. A test should compare ChargeCurveOf against the old per-point results over many sequences, including ones with cysteines and with no groups. The row output path in the charge command is also being sped up, and it relies on these integer hundredths.